A run-length bitmap is cheap to store but can claim a large decoded area. A key table holding many such pictures can take too long to paint. Lower the accepted size for run-length bitmaps so that a full table of them still paints promptly.

Today picture headers are checked before decoding. MaxRlePixels allows a run-length bitmap up to 1<<22 pixels, which is 4M pixels. At 4 bytes a pixel that is 16 MB decoded, and the comment says so. The file itself can be tiny, because two stored bytes paint a whole run. So nothing about the file's size limits the work. A table of about 200 such keys could have to decode and paint a huge area, and the goal is for that table to paint within a second.

I'm lowering MaxRlePixels to 1<<20, which is 4 MB decoded. I'm leaving MaxBitmapPixels and MaxJpegPixels alone. An uncompressed bitmap's file is as large as its image, and a JPEG is decoded scaled down, so neither has this cheap-area problem. I'm rewriting the comment to give the new 4 MB figure and the 200-picture reason. A test should accept a run-length bitmap of exactly 1<<20 pixels and reject one just over it. Existing tests or fixtures that use sizes between the old and new limits probably need checking.